When a process dies while one of its sessions is running a job, the job's run record stays behind. The job keeps its THIS_DATE, is never counted as failed and never becomes due again, so it is stuck for good. Session ids are also reused once earlier sessions end, so a leftover run can seem to belong to a new, unrelated session. Runs of dead sessions should be cleared and counted as one failed run each, with 16 failures in a row breaking the job. Session ids should never repeat over the life of the instance file.

Today OpenChecked first deletes cat_sessions rows whose pid is no longer alive. It then inserts the new session with sid set to coalesce(max(sid), 6) + 1 over cat_sessions. The delete and the insert are separate statements with no transaction around them. Nothing ever looks at cat_jobs_running. A run whose owner died therefore stays there, and the job in cat_jobs keeps its this_date and is neither retried nor counted as failed. Because the sid comes from the current maximum, it goes back down once the highest sessions end. A new session can then get the same sid as a stale run row, and that row would look live again.

For the ids I want a counter that only ever grows. I will keep a 'last_sid' row in inst.cat_counters, seeded at 6. On each registration it becomes the largest of its own value, the top sid in cat_sessions and the top sid in cat_jobs_running, plus one. The insert then takes that value. The dead-session delete, the counter bump and the insert all go inside one BEGIN/COMMIT, so two processes cannot pick the same number. Any failure after BEGIN rolls back and returns 1034, as before. The inst.cat_counters table has to exist in the instance schema. I still need to check where AttachInstance creates the instance tables and add it there.

Clearing dead runs splits into two steps. The first is a query on the session's own connection. It finds runs whose sid has no session row, or whose session's pid is not alive. I prepare it once, keep it in m_deadRuns, and finalize it in the destructor. The second step is the actual clearing, which runs on a fresh connection that attaches the instance file itself. The simpler route would be to run the DELETE on m_db, but then the clearing would join whatever transaction the caller has open. If the caller rolled back, the clearing would be lost with it. If the session already holds a write transaction on main, a second connection would only wait on itself, so in that case I skip the reap and leave it to a later call. The busy timeout is 1000 ms, so a busy writer delays the clearing instead of stalling the caller.

For each dead run I delete the row by job and sid. I only touch cat_jobs when sqlite3_changes reports exactly one row deleted. That way, if another process cleared the same run first, the failure is counted once. The job update mirrors a failed run: this_date goes to NULL and failures goes up by one. When failures reaches 16, broken becomes 'Y' and next_date becomes 01-JAN-4000 (64060588800). Everything sits in one transaction and rolls back on any error.

The reap runs in OpenChecked before the new session registers, so the session never sees a run from a dead owner. It also runs in CheckAlive, so long-lived sessions keep clearing too. Because the "no session row" case is covered, a run whose session row was already removed by another open still gets cleared. I also set inst.synchronous to NORMAL. Session and run rows die with their processes, so syncing on every change buys nothing, and registration and reaping now write more often.

Tests should kill a process in the middle of a run, then open a new session. They should check that the run row is gone, this_date is NULL, failures went up by one, and on the 16th failure broken is 'Y' with the year-4000 next_date. Two sessions reaping at the same moment must raise failures by only one. After closing the highest sessions, a new session must still get a larger sid than any earlier session or run. A reap attempted inside the session's own write transaction must return without hanging.